A member listing from the XMLA server is trusted too far today. A member filed under a parent that its unique name contradicts is accepted. A member of the cube's last level can claim children. The axis checking also needs to spell out a member's .Children from what the cube context already knows. Wrong hierarchies should be refused, and last-level members should never report children.

Today LevelMembers refuses a listed member when it names another level, or when the list names it twice. It keeps whatever parent the row gives. ChildCount and ChildrenOf believe the server's child count even for a member of the last level, so a stray count makes a leaf expandable. In the header I declare IsLastLevel, so the member wrapper and ChildrenOf can return no children for such a member. I also declare ChildNames, which returns an optional list of child unique names. The new axis check needs that to expand a Children call without duplicating the reading logic. It returns none when the member is unknown or has no child, and it reads the children when they have not been read yet.

For the parent check I compare the unique name's bracketed path against the listed parent. Names that are not such a path, keys for instance, say nothing and pass. The doc comment on LevelMembers has to describe the new refusal and the last-level rule. Tests should pin down several cases. A member under a contradicting parent must fail with its name. A last-level member with a positive count must have zero children. ChildNames must return none for an unknown member.